The binary test file does more than smoke-test the built program. Besides checking that a whole game piped through standard input ends normally, it replays the any-clock script a hundred times in-process with scripted clocks. That duplicates coverage the fuzz corpus and the session tests probably already give, and it ties this file to session support code. The binary tests should only check the real executable end to end, and they should say where the clock-dependent event coverage lives.

Right now the file includes "support/session.h" and <vector> for one test, TheScriptFinishesTheGameForAnyClock. That test generates clock readings with a linear congruential step, runs testing::playSession with testing::scriptedClock, and checks for kEnding and the final-score line in each of 100 games. That is in-process session testing inside a suite whose purpose is the built binary. The events that clocks trigger are probably exercised already by the fuzz corpus and the session tests, so I'm deleting this test along with its two includes. I'll replace it with a comment that says that coverage lives there and that the script finishes the game whatever the events are. I should still check that the session tests really do play varied events, so no coverage is silently lost.

With the in-process test gone, runProgram has only one caller, PlaysAWholeGameFromStandardInputAndEndsNormally. I'll inline its printf-pipe command into that test through runShell. The input-without-single-quotes limit stays the same: scriptForAnyClock must still contain no single quote, or the shell quoting breaks. The remaining test still has to pin down exit status 0 and output ending with kEnding. In the same cleanup the console number-read cases drop redundant plain-number entries and fold their comment into the whitespace one, so the suite stays lean.